The updater is about to copy the archive with copy_file_range where the system supports it, and fall back to reading and writing through a buffer where it does not. The preload shim that the tests use cannot yet exercise either side of this. There is no way to make copy_file_range fail, so the buffer fallback can no longer be reached in tests. The forced write failure for unnamed files also catches only write(), so a copy made in the kernel slips past it. Both copy paths need to stay testable, including their write failures.

Today the shim wraps the open calls so that O_TMPFILE can be made to fail with a chosen errno. It also wraps write so that, when VLM_TEST_UNNAMED_WRITE_ERRNO is set, any write to a regular file whose link count is 0 fails with that errno. The check for the unnamed file lives inside write itself. The updater's new copy goes from the source to the private copy with copy_file_range and never calls write, so that injection would quietly stop covering the main path. Nothing in the shim can force the fallback either.

I want one switch that makes every copy_file_range fail, VLM_TEST_COPY_FILE_RANGE_ERRNO, in the same way the O_TMPFILE switch works. The tests would use 18, EXDEV. The updater's kernel copy treats that errno as "cannot copy these files" when nothing has been copied yet, so it falls back to the buffer. That gives the tests the plain configuration: no O_TMPFILE and no copy_file_range. I also pull the unnamed-file check out into a small helper, FailUnnamedWrite. write and copy_file_range can then share it, and copy_file_range checks the output descriptor, since the target is what must be unnamed. The forced copy_file_range errno takes precedence and applies whatever the descriptors are, so a test that sets both switches reaches the buffer path and then its write. The real copy_file_range is looked up lazily with dlsym(RTLD_NEXT) like the others. Its parameter types have to match the declaration the headers give under _GNU_SOURCE, which means off64_t offsets and unsigned flags.

The tests change with this. ArchiveChangedAfterTheCheck should loop over a plain flag that sets both the O_TMPFILE and the copy_file_range switches. CopyFailures should send the EDQUOT case with O_TMPFILE disabled through the buffer as well. The ENOSPC case without those switches would then probably fail inside copy_file_range and still report "could not write the private copy".

What the tests should pin down is this: every attack changes nothing the run reads, on both combinations of paths, staged or not. A write failure on the unnamed copy surfaces as the same failure line whichever path did the writing.